The screenshot tool saves each window with QWidget::grab, so the pictures show only the client area. The title bar and frame that the window manager draws are missing. The shots should look like the windows do on screen, with their real frame, title and buttons. Non-window widgets should still be saved as they paint themselves.

At present Save simply calls SavePixmap(w.grab(), name), so every shot shows only the widget's own painting. The message-box shot already grabs from the screen, but it waits by running processEvents twenty times and then reads QWidget::frameGeometry. The widget only updates that frame when the window is moved, so the area can miss the decoration. The way forward is to ask the window system instead. For a visible top-level widget, I wait until windowHandle()->frameMargins() is non-null, which is the sign the window manager has framed it. That wait is capped at kFrameWaitMs, and then I process events for another kSettleMs so any repaint lands. After that I grab frameGeometry of the QWindow from the screen. Hidden widgets and child widgets keep the grab() path, because a screen grab would capture whatever is behind them.

The message-box shot should call the same Settle and use windowHandle() geometry for both the owner and the box. The tool's header comment needs to say that a window manager is required. The shell script probably needs to start openbox alongside Xvfb; I still need to check it. Without a window manager the margins stay null, and Settle falls through after the cap. Since frame decoration is now visible, dialog flags matter. The test should pin down that dialogs and message boxes ask only for a close button. It should also check that the main window adds a minimise button but no maximise, and that an embedded page stays a plain widget. The FixedDialogFrame helper has to go, and I still need to look for any callers.